Today the SMSC simulator is a black box while it runs. It prints one human-readable line when it starts listening, and with --trace it shows raw PDU lines on stderr. Nothing can follow it in machine form: submits, final message states and PDUs produce no structured events, and no HTTP console exists to watch or steer it. The --rule fault rules and the option of sending MO traffic as data_sm are also not passed through to the running simulator. Tests and dashboards need all of this to drive and observe the simulator.

Right now RunSimulator builds an smsc::Config from the options. If --trace is set, it installs a trace callback that writes a formatted line to err for every PDU. It then starts a smsc::Server, prints a "listening on" line to `chatter` (err when --json is set, out otherwise), and runs the loop. Under --json the simulator writes nothing structured to stdout beyond what the config already causes. The fault rules the options now parse are dropped in SimulatorConfig. The MO settings are copied over, but the data_sm choice is not, and a bad MO text is only found once the timer fires.

My plan is to add an Events object that turns simulator activity into JSON lines. A Control object serves the HTTP console and API when --http is given. Events writes to `out` only under --json. When a Control exists, Events also hands each record to a sink that calls control->Record, so the console can show recent activity. I pick a std::function sink over giving Events a Control pointer, because then Events does not need to know about Control, and the no-console case just passes an empty function.

The trace callback is installed before the server exists, but Events needs the server, so ordering matters. I keep an `Events* events` that starts as null, captured by reference. The callback is installed whenever trace, json or http is on. It prints the text line only when o.trace is set, and forwards to events->Pdu only once the pointer is set. PDUs only flow after listen, so the pointer is live by then. The submit and final outcomes come from the smsc's on_submit and on_final hooks, and I wire those only when json or the console wants them. c.rules goes into SimulatorConfig so both the embedded and the standalone simulator get the rules. cfg.mo_data_sm is set too. Before building the server I call smsc::encode_mo on the MO fields, so an unencodable --mo-text is a usage error at startup and not a surprise later.

Control has to start after the SMPP listener succeeds. If the HTTP port cannot be bound, the error names the host, port and reason, suggests 0 for any free port, stops the SMPP server and returns exit_code::connect, the same code as an SMPP listen failure. The human line gets "; console on http://host:port/" with the actual port from control->port(), because port 0 picks one. Under --json a "listening" object follows, with host, port, tls and, when present, http_port, so a script can find ephemeral ports without parsing prose.

On shutdown, control->Stop() runs before server.stop(), so no HTTP request posts work into the loop while the server is being torn down. The counters print and the "stopped" line stay as before.

Tests should check several things. The --json output has a listening line with real ports, and with --http 0 it gets http_port. Submit, final and PDU events appear in order. --trace alone still writes only text to err. A bad --mo-text exits with the usage code. An occupied --http port exits with the connect code and leaves no SMPP listener behind. Rules given on the command line take effect on submits.